After calibration, the detector record that gets written to the detector file is built as a loose byte buffer whose size is only tied to the record size by a constructor argument. The record should be a properly typed, fixed-size value. That way the buffer handed to the device and the file writer always has exactly the detector file's layout size, and the code says what it holds.

Right now InitialiseDetector, once CalibrateFromFrames succeeds and filePath_ is set, makes a std::vector<uint8_t> of kDetectorRecordSize zeroed bytes. It passes record.data() to control_->FillDetectorRecord and, if that returns 0, writes record.size() bytes atomically. Nothing in the vector's type says it is a detector record or that it has a fixed length. I am adding a DetectorRecord alias in the record header, a std::array<uint8_t, kDetectorRecordSize>, so the length becomes part of the type and other code can name the record.

The array is roughly 70 KB, so I am not putting it on the stack. I allocate it with std::make_unique, which value-initialises it, so it starts all zero just as the vector did. That matters because the device only fills in its own part of the record. The file write and FillDetectorRecord call stay the same apart from going through the pointer. This needs the <memory> include. A test should check that the written file is exactly kDetectorRecordSize bytes and that bytes the device does not fill stay zero.